The fuzzing pipeline takes one parameters file through the reader, the replay onto the window, the Run command, the engine and the three writers. Those writers only write to memory. The path that puts files on disk is never fuzzed. That path is the class set: answer keys, the class key and atomic replacement, followed by the viewer and the score plots reading the files back. Arbitrary inputs should reach that path as well.

The corpus test should run it in a temporary folder. A file error should count as a user message, not a fault, and the folder should be left empty after each input.

Today `RunWholePipeline` resets `state.setup` and `state.flags` and replays the bytes onto a fresh window through `SilentHost`. It then runs the engine and writes the data, information and parameters files into an in-memory stream. Nothing touches the file system. `GenerateClassSet` is the code most likely to break on odd setups, because it writes several datasets with companions, answer keys and a class key, and replaces them atomically. The same goes for the viewer and `ComputeScorePlots`, which read those files back. None of that is fuzzed now.

I'll add an optional folder parameter that defaults to empty, so the fuzzer entry point keeps its current behaviour, and call a helper after the in-memory writers only when the folder is non-empty. The helper builds a `ClassSetRequest` with a count of two and a fixed first seed of 7. Its data file is "fuzz.csv" inside the folder, and it passes an empty progress. Two datasets is the smallest count that exercises the class key, since the key is skipped at a count of one or less.

On `ClassSetOutcome::Written`, the helper does the two read-backs. It feeds the first dataset to `AppendViewerLines` in `DataViewMode::Both`, together with the dataset's information file name. It feeds the last dataset to `ComputeScorePlots` using `state.generatedSetup`. Using both ends of the set covers both read paths without doubling the work. A `FileError` is caught and ignored, because an unwritable or unreadable file is reported to the user rather than treated as a crash. Anything else still escapes, which is what the fuzzer should see. Refusals and other non-written outcomes simply skip the read-back.

Afterwards every entry in the folder is removed, ignoring errors, so the next input meets an empty folder. Otherwise stale files could mask a failure to replace. The removal is flat. That is probably enough, since the writers put only files in the folder, though I should check that no temporary subfolder can remain. The corpus test gets a `testing::TemporaryFolder`, passes its path on every input, and expects the folder to be empty afterwards. This pins the cleanup and, indirectly, that atomic replacement leaves no stray temporary files behind. The header needs the class set, viewer text, file names, score plots and text file includes, plus `<filesystem>`.